Reading a table from a database folder accepts field values of any length. A box lays out each paragraph whole, so one very long paragraph in a record freezes the window for seconds and makes every caret move in it slow. Such tables should be refused with a clear message instead.

Today readTable walks each query row and appends every field's text, decoded as UTF-8 or taken as a string, to the row with no check on its shape. The notes box already stops a paragraph from growing past its limit when the user edits, but text read from a table bypasses that. A huge field then reaches a box that lays out the whole paragraph at once and stalls. I want the check at read time because that is the point where the table, file, field and record are all known and can be named in the message. Catching it later in the box would lose that context. The limit should live in one shared place, probably controls/exacttext, so the table check and the notes box use the same number.

After each value is read, I measure its longest paragraph. If it exceeds exacttext::paragraphLimit, readTable returns an error string naming the table, the file, the character count, the field name, the 1-based record number (records.size() + 1), and the limit. A value exactly at the limit still passes, because the comparison is strictly greater. I also need to look at what readTable's callers do with a returned message, since the whole table then fails to load. Tests should cover a field one character over the limit, which must be refused with the right record and field named, and one exactly at the limit, which must load.